When a race ends with players in the last third of their lap, the next race carries their old laps, section and rank over. As the carts leave the grid into the first third, the lap rule counts a lap that nobody drove. The host is shown a lap and clients are sent a next-lap packet. Every race should start every joined player on the first lap, unranked, so no false lap is counted.

The race-update tests already pin the lap rule: sections only move forward, and a lap counts when a player goes from section 2 to section 0. That rule reads whatever section a slot holds, so a slot left at section 2 by the last race looks like a finished lap the moment the new race's carts are in section 0. The cure belongs at race start, not in the lap rule. The rule is right for a lap driven within one race, and special-casing it would hide stale state instead of clearing it. Laps, section, progress and rank have to be reset for every joined slot when the host spawns carts or starts the race, and when a client loads the racetrack. That reset probably lives in the race-start code and still needs a look there.

In this file I add a test at the level of the update loop. Both players are driven into section 2, the race is started again, one cart is placed and the other driven into the first third. Both slots must then read lap 0 and section 0. The host's chat must show no lap line, and no kPacketNextLap may go to slot 1's player.